Replaying a video with --max-frames N is supposed to process exactly N frames, but the run can go one frame past the limit. The extra frame gets through the tracker, adds a row to the per-frame CSV, counts in the summary and can write a panel image. That makes short replays hard to compare and makes regression checks that count rows flaky. The limit should be exact: no frame beyond the Nth reaches the tracker or the outputs, whatever the camera loop does after it is told to stop. Runs without a limit should behave as before.

In RunReplay the frame source goes to the camera layer through a factory. The callback installed for camera 0 calls FrameCallback and then compares Camera().FramesDelivered() with maxFrames. When the count reaches the limit it calls Camera().Stop(). The limit is enforced only after the fact, and the count it reads comes from the camera layer, not from what the callback itself handled.

Stop() is called from inside the callback, which probably means from the camera's delivery thread, so it cannot halt a delivery already under way. A frame already on its way still reaches the callback after Stop has been asked for, and the current code hands it straight to FrameCallback with no check. That frame is the extra row. I also don't want to depend on exactly when FramesDelivered is incremented relative to the callback. If it counts a frame before or after the callback runs, the comparison shifts by one in ways I would have to confirm in the camera code. A count that means "frames this callback fully processed" is clearer.

So I'll keep my own counter, a std::atomic<long> captured by the callback through a std::make_shared. It has to be shared because the lambda is copied into Camera's storage and can outlive the RunReplay stack frame. It has to be atomic because the callback probably runs on a thread other than the one that started the run. The callback first checks whether the count has already reached maxFrames. If it has, it calls Stop again and returns without touching FrameCallback. Otherwise it processes the frame, increments, and calls Stop when the new count reaches maxFrames. Calling Stop twice should be harmless, but I should check that Camera::Stop tolerates being called repeatedly. I considered making Stop itself synchronous, or suppressing deliveries after Stop inside the camera layer. But that changes shared behaviour for the live camera path, and guarding at the one place that cares is smaller. The comment on the guard records why it exists.

Edge cases: maxFrames of zero or less means unlimited, and both checks are gated on maxFrames > 0, so those runs skip the counter logic entirely. A limit of 1 must produce exactly one row even if a second frame arrives. A limit larger than the video length should still end on the source running out, and the progress total is already clamped to maxFrames when the frame count is unknown or larger. Including <atomic> is needed. While I am in this file I'll also rewrap the long lines (error messages, the ternary in FrameRecorder, the VideoWriter construction, the VideoFileSource pacing choice) to the project's narrower column limit. The option parser's lambdas get the same rewrapping. None of that changes behaviour.

I'm deliberately counting processed frames and not delivered ones. The CSV, summary and panel outputs are all driven from FrameCallback, so the quantity the user limits is exactly how many times FrameCallback runs. Anything that reports FramesDelivered afterwards may now be one higher than the processed count. Those consumers still need a look to decide which number they should show.

A test should replay a file with clearly more frames than the limit, using small values like 1 and a handful, in both paced and as-fast-as-possible modes. It should assert that the CSV holds exactly N data rows with frame indices 0 through N-1 and that the summary counts N frames. A run without --max-frames should keep producing one row per frame of the input.